The test-start screen still exposes its widgets (the Start button, the study Start label, the daily-practice switch and others) as public fields. The drill screen and poll panel already hand theirs out through calls. TestStart should work the same way, and every caller, this test included, should keep compiling and checking the same buttons.

In this test the loop over shaped buttons mixes two styles. FEditor->TestStart.Zkousej is read as a plain member, while FEditor->Drill.UkonciZk(), FEditor->PollPanel->POKRACUJPOREKLAME() and ANKETNI(5) are calls. TestStart is moving to read-only accessors, like those other screens. The test-pick icons and options frame, which callers used to reach as FEditor->IZk[...] and FEditor->FrMenuZk, are moving under TestStart too. After that, the bare member no longer exists, and this line has to call Zkousej() instead. I am not keeping a public field next to the accessor, because that would leave two ways to reach the same widget.

The loop's braced list needs every element to be a TShapeButton*. So the accessor should return exactly that type, not a base widget, or the initializer list will not deduce. The assertions stay the same: the start button should still report bkRect and gkLinear. The other callers, such as the blink code in TFNavigacni, the Drill and PictureBoard fixtures, and the ListView3 resize in TFPomocneKomponenty, need the same switch to calls.